A UI script set through KEL_UI_SCRIPT is only checked while it plays. A misspelled verb, a bad id or a missing argument shows up late or not at all. An unreadable script is ignored and the program runs on, waiting for a user who never comes. The whole script should be checked up front, with every fault reported and a quick, distinct exit code, so that end-to-end tests fail fast and say why.

Today StartScriptFromEnvironment reads the file with an ifstream and splits each line into a verb, a first word and the rest. It skips comments and blank lines and keeps anything else, with no check. Faults turn up only at run time, as with the menu state check inside RunStep that calls Fail and posts kFailureCode. When the file cannot be read, the function returns false, but both main functions ignore that and enter AfxWinMain anyway. I want one reader, probably in a separate unit, that validates every line before anything starts. It should collect all faults instead of stopping at the first. It should check ids from 0 to 65535, waits up to 120000 ms, required texts and the four menu states. It should also accept CR LF and report a missing file or a folder.

The exit code moves into the header as kScriptFailureCode, so the mains can return it after StopUi and EndQt, and Fail uses the same value. The runtime menu check becomes redundant. Tests should pin down a multi-fault script printing every "ui script: line <n>:" message, a directory path, CRLF input, and exit code 3.